The benchmark that compares parsing alone against a full ListCurrentFolder is not a fair comparison. The parse-only path builds a fresh tree every round, so it pays for allocations that the real listing path does not, since that path reuses its listing's storage. The program also exits with its seams still installed. Both timings should be measured under the same memory conditions, and the program should tear down cleanly.

At present ParseOnly creates a local trelvo::Tree every time it is called. Its listing therefore starts with no capacity, and each of the five rounds grows it from nothing. ListCurrentFolder instead clears the listing of a tree that already exists, so the space it had earlier is probably kept. That means the parse-only number carries allocation cost the full path never pays, and the ratio between the two is skewed. I will have ParseOnly take the Tree by reference and call listing.clear() before the clock starts, the same way the real path empties its tree. The caller keeps one static Tree for all rounds, so from the second round on the space is already there, as it is in the real path. I considered reserving capacity inside a local Tree, but that would guess at how the real path behaves instead of copying it. Clearing a shared tree matches it directly.

Next, main installs seams through MakeHost and never takes them down. Before deleting the scratch directory I will call trelvo::InstallSeams({}) so nothing outlives the objects it points at. QuietPrompts, which derives from trelvo::Prompts, also wants app/prompts.h included directly.